The test client helpers rely on std::regex for two small jobs. One is finding the Content-Length in an answer's head so read_answer knows when a whole answer has arrived. The other is replacing the HTTP Date value with a placeholder in mask_dates so answers compare stably. Regex is a heavy dependency for such fixed, simple patterns, and the helpers should not need it. The wanted outcome is the same observable behaviour without the regex header. Answers must still be split at the right length, and well-formed dates must still become "Date: <date>" while everything else is left untouched.

Right now read_answer waits for the blank line that ends the head. It then runs a case-insensitive regex for "\r\nContent-Length: (\d+)\r\n" over the head up to and including its last CRLF, and takes the captured digits as the body length. mask_dates uses regex_replace with an alternation of day and month names, digit classes and a trailing CRLF, and rewrites the whole field to "Date: <date>\r\n". Neither pattern needs backtracking or captures beyond a fixed shape, so plain string_view searching can do the same work.

For Content-Length I search the same head substring for the literal "\r\nContent-Length: " and hand what follows to std::stoul, which stops at the first non-digit. This loses the case-insensitivity. The server probably writes the canonical spelling, but I still need to check how it emits that field. The terminating CRLF is no longer checked, and if no digit follows, stoul throws where the regex would simply not match. For answers the server produces, that should not happen.

For dates, the value has a fixed 29-character shape, "www, dd mmm yyyy dd:dd:dd GMT". I check it position by position: digits where the shape has d or y, and literal punctuation, spaces and "GMT" elsewhere. For the name slots I look the three letters up in space-separated lists and require the hit to sit at an offset divisible by 4. A miss returns npos, whose remainder by 4 is not zero, and any match at such an offset is exactly one of the names. I require the CRLF right after the value, as before. I replace only the value with "<date>", which gives the same text the regex produced. The loop continues searching from at + 1, so several Date fields are all handled, and a "Date: " whose value is malformed is left alone.

Tests should pin down a few things. Answers with and without a body must split correctly when two arrive back to back. mask_dates must replace a valid date, leave a bad day name, a bad month or a wrong length unchanged, and handle a value that runs to the end of the string without a CRLF.